If a weather file ends before the last day the run simulates, the run still succeeds and saves results of zeros. With NFLAG(38) that day is the end of the year; otherwise it is the last of the twelve days after the skipped days. This happens, for example, when a zone's file is cut off in mid-October. The run should fail instead, while falling back to another weather source is still possible. It should save no project files and write no report.

In try_weather_file, only year_pass reads every hourly record before the simulation starts. When year_pass_wanted() is false, nothing checks the file's length. The code goes on to default the tariffs and to position_for_simulation, and a short file is only found partway through the simulated year. By then the results for the remaining days are zeros, the run returns success, and a scheme slot gets saved full of zeros. The fix belongs where a false return can still fall back to another source. So in the branch without the year pass I read forward from the first hourly record through every day the simulation will read. With NFLAG(38) that is kDaysPerYear. Otherwise it is planned_skip_days() plus kRepresentativeDays, because a twelve-day run reads the skipped days and then its own twelve. Each day has kHoursPerDay lines read with next_hourly_line. I set c.day so the existing traces report the right day. On end_of_file I log the day and call trace_end_of_file. On any other non-ok status I call trace_cannot_read. Either way I return false.

I considered reading only the last required day. That still needs a sequential scan, so checking every line costs nothing extra and also catches unreadable lines earlier. position_for_simulation probably rewinds to the first hourly record, but I still need to confirm that.

The test should use a zone 9 file cut in mid-October. It should cover whole-year runs and twelve-day runs that start beyond the cut or cross it. It should check that the run returns 1, that NFLAG(51) stays clear, and that no project file or report changes. The full file has to still succeed for each case.